The table-file header declares several reading and conversion functions whose integer return values carry different meanings: success, end of file, axis count, or error after a message. Nothing in the header says which is which, so callers guess. Each declaration should state what its return means.

The header exposes TableKindName, ReadTableHeader, ParseTableFormat, ReportTableKindMismatch, ReadTableLine, ReadTableNumbers and ConvertTableValues, all returning int with no explanation. Their conventions differ. ParseTableFormat uses -1 for a line that is not a format line and otherwise returns an axis count. ConvertTableValues is tri-state: it can convert, find nothing to convert, or fail after printing a message. ReportTableKindMismatch always returns 0. Someone reading only the header cannot tell 0 from -1 or tell success from "nothing to do". I want a one-line comment above each declaration, taken from the implementations, stating what each value means. That includes side effects a caller relies on, such as the 16-byte name buffer getting "unknown" and header->line being left empty at end of file.

The alternative the code suggests is replacing the ints with enums. That would force changes at every call site, and the behaviour would stay the same, so comments are the lighter fix. Before writing them I need to check each implementation so the comments match the real returns, for example that an unknown kind does give 1 from ParseTableFormat. Nothing compiles differently, so there is no behaviour to test. An existing test could still assert the documented returns, such as ConvertTableValues returning 0 when no conversion is needed.